Today the program keeps MASTER, PROJECTS and its settings file beside the executable, and it reads the help text from there too. An installed copy usually can't write into its own folder, and data shouldn't live there anyway. I want the user's data (MASTER, PROJECTS, settings) in a separate data folder, created on first start even in a fresh home. The help text should come from a shared folder. A plain build should keep working with everything beside the executable.

Right now StartWorkspace takes an exe directory. It trims trailing separators and then builds MASTER and PROJECTS directly under it, creating each with CreateOneFolder when missing. SettingsFilePath also joins onto ExeDir. Because of this the executable's folder has to be writable. I'll give ProjectPaths DataDir and ShareDir fields and add a StartWorkspace overload that takes an AppFolders. The old string overload will forward through FoldersBesideExecutable, so callers and tests that pass only an exe dir keep the old layout. The separator trimming goes away from here, so FoldersBesideExecutable probably needs to do it now; I should check that. DataDir may sit several levels deep in a new home, so it needs CreateFolderPath to make its parents. MASTER and PROJECTS stay single-level under it.

SettingsFilePath falls back to ExeDir when DataDir is empty. That covers a ProjectPaths filled in by hand with only ExeDir. Elsewhere, the main window and CreateAllWindows take AppFolders, and help reads from ShareDir. Tests should cover a DataDir whose parents don't exist, check that the settings file lands in DataDir, and check the ExeDir-only fallback.